When a CMap pulls in other CMaps with "usecmap", and those CMaps refer back to each other in a cycle, loading goes badly. Resolving a CMap from a configured cMapDir re-reads the used CMaps path by path, so a dozen mutually referencing CMaps can mean a number of file reads that grows exponentially with nesting depth. Loading should instead read each CMap at most once, still resolve to a usable table, and keep the usual "usecmap" result: the CMap's own mappings plus those taken from the used CMaps.

As far as I can tell, CMaps requested through GlobalSettings::cMapFor are looked up in the cMapDir for their collection. A "usecmap" inside one of them probably triggers a fresh lookup and parse of the referenced file each time it is met, with only a depth limit stopping a cycle. With twelve CMaps that each use the other eleven, that is 11^depth reads before the limit cuts it off. The settings already hold a cache of CMaps, so nested "usecmap" lookups should go through that cache. A CMap that is already loaded, or is being loaded further up the chain, is then reused instead of re-read, and every file is parsed once.

I have to keep the existing merge behaviour. Each used CMap's tree is copied over the previous one, so after C0-H uses C1-H through C11-H in that order, the entry from the last used CMap is still there, and so is C0-H's own cidchar that follows the usecmap lines. A re-entrant lookup on a CMap that is still being built has to give back something harmless rather than recursing or crashing.

The test writes the twelve CMap files into a temporary folder, points an rc file's cMapDir for a test collection at it, and loads C0-H through GlobalSettings. It checks that code 0x00 gives CID 100 (C0-H's own entry), that 0x0B gives 111 (from C11-H, the last one used), and that 0x0C, which no CMap defines, gives 0. That the test finishes at all in reasonable time is the real check against exponential re-reading.